The mouse page reads light names, light modes and macro names from JSON files that users, sync tools or other programs can edit. If one field has the wrong type, for example a name that is an object, a "visible" flag written as a string, or a mode "value" too large for an int, loading can throw and bring the page down. These files should load gracefully: a bad field becomes an empty or default entry, and the rest of the file still loads.

Today lightNamesOf and loadMacroNames check that each entry is an object and then call get("LightName", "").asString() or get("MacroName", "").asString(). loadLightModes calls get("visible", false).asBool() and, for an integral "value", asInt(). These conversions assume the field has the expected type. asString on an array or object throws. asBool on a string throws. asInt on an integral value outside the int range throws. The object checks guard the entry, but not the member inside it, so any hand-edited or corrupted file can turn a read into an uncaught exception.

Rather than add more isObject and isString checks at each call site, I'll go through small shared readers: memberOf to reach a member without caring what the parent is, textMembersOf to collect a named text member from each array entry, truthOf for a flag, and integerWithin with INT_MIN and INT_MAX (hence climits) so an out-of-range mode code falls back to 0 instead of throwing. That also lets loadMacroNames drop its own MacroInfo array check. One thing to keep is alignment. The old loops pushed "" for a non-object entry so that names stay index-matched with areas and modes. textMembersOf must do the same and yield one string per array element, and nothing when the input is not an array.

Tests should pin several things. A non-string name yields "" in place. A non-object entry still takes a slot. A string "visible" reads as false, probably. A "value" beyond int range gives 0. A missing or non-array MacroInfo gives an empty list. None of these cases may throw.